When a program in the bank list is renamed and that program is the one currently selected on the instrument, only the stored bank copy takes the new name. The edit buffer keeps the old name, and so does the on-screen display. The name shown should follow the rename, and any unsaved edits in the buffer should stay as they are.

Right now the "BN" branch of renwin::PushButton2_Action renames the mirror slot from Declaration_Module::mirrorSlot and sends it with ZZZZZ::Send_Write_Program. Nothing else changes. If BankX/ProgX equal Program_Module::Cur_SBn/Cur_SPr, the edit buffer EVL_EDIT is that same program, and it keeps showing the stale name. I don't want to reload the buffer from the slot, because that would throw away the unsaved edits. Instead I'll use the same rename lambda on EVL_EDIT, so only the name changes there. Then I'll push the name, category and FormatPrg label to the display through View::port().showDisplay, which means including base/ViewHooks.h. The "ED" branch already sends the edit buffer and needs no change.

Edge cases: a slot that is not the current one must leave the buffer alone. The display update should happen only if that second rename succeeds. A test should rename the current slot and check three things: the simulator slot carries the new name, the OLED shows it, and edits already in the buffer survive. A second test should rename another slot and check that the display stays unchanged.